A text arena hands every block out at its full configured size, 64 KiB by default, even when the log being loaded is tiny, so small logs waste memory. Blocks should start small and grow only as text arrives, up to the configured maximum.

Today keepInNewBlock always opens a block of blockBytes_. A string longer than a quarter of that gets its own block, sized to the string. Every arena that keeps even one byte pays for a whole block, and the cost adds up across many small logs. My plan is for the constructor argument to become the largest block and for the arena to track the size of the next block, starting at 16 KiB. Each new shared block uses the smaller of that size and the largest, and the next size then doubles. I take the minimum instead of clamping once in the constructor, so a largest block below 16 KiB still works. Doubling beats a fixed small size because big logs still reach full-size blocks, and so still reach the 2 MiB huge-page alignment, after a handful of allocations.

The quarter-block test for oversized strings should compare against the current block size, not the maximum. An early 5 KiB string then gets its own block instead of filling a young 16 KiB block. Such a dedicated block does not advance the doubling. The class comment and the member name need updating. Block release picks its delete path by size, so I probably need to check that this still holds when block sizes vary. Tests should pin down three things: a small text uses a small first block, sizes double and stop at the largest block, and every view stays valid and equal to its input across block switches and oversized strings.